Running a scenario against a panel today forces you to write picture frames, and there is no way to capture the sound the panel makes while the scenario plays. Users want to record the panel's audio to a WAV file during `panelhost run`, with or without frames. The command-line number handling is also too loose. `--every` and `--hover` take fractions and out-of-range values, `--at` accepts times so large that a run never ends, and bad input gets echoed back whole in error messages. A user should get a clear, bounded error instead.

Right now `run_command` requires `--panel`, `--scenario` and `--frames`. It creates the frames folder unconditionally and drives the scenario through `step_scenario`. That function reads the scenario and handles `wait` and `at` itself, turning their argument into frames with a local `frames_of`. Every other command is run by rebuilding a one-line scenario text padded with newlines so the line numbers still match, parsing it, and running it, and then the captured output is cut off at "key events:". After all of that, `run_command` parses an empty scenario and runs it just to get the closing report. This is a roundabout way to reuse `Scenario::run`.

The scenario class is gaining `run_commands`, which takes `on_frame` and `stop` callbacks, and a separate `report`. It also gets its own `frames_of` with a `MAX_FRAMES` cap of a day. So `step_scenario` shrinks to `Scenario::read(path).run_commands(...)`, and the local `frames_of` goes away. `run_command` reads the scenario once, calls `run_commands`, then `report`. This replaces the text-rebuilding hack, and the `wait` limit now lives in one place instead of two diverging copies.

For audio I let `--frames` and `--audio` each be optional, as long as one of them is given. When frames are absent, `on_frame` returns early, so nothing is rendered. When audio is requested, I call `s.panel->audio().start_recording()` before running. After `shutdown`, I call `write_wave`, then print the seconds recorded, computed as sample count over `AUDIO_RATE`. Writing after shutdown means any sound produced while closing down also ends up in the file, though I should check that the audio object is still usable at that point. Frame folder creation now uses the error_code overload of `create_directories` and then checks `is_directory`. That way a bad path gives a HostError rather than a filesystem exception. The bitmaps folder check in `Session::open` gets the same non-throwing treatment.

For options, I drop the ad-hoc `strtod` parser in favour of the shared `real_number` from the new text utility header. I add a `whole` helper that calls `whole_number` and enforces a range, so `--every` must be between 1 and `MAX_FRAMES`. `--hover` coordinates must be whole numbers within the 32-bit range, instead of being truncated from doubles. `--at` stays a real number, but anything beyond `MAX_FRAMES` worth of seconds is rejected with a message saying "a day". Any user text echoed in an option-parsing error passes through `excerpt`, so a huge argument does not flood the terminal. That covers unknown options and malformed `--module` values as well.

Some edge cases need care. A hover value like "1.5" must now fail, and so must "0x10" if `whole_number` rejects it. I need to check whether hex is accepted there, since the old scenario parser allowed it. `--every 0` still fails. `--at` is checked as `at * FRAMES_PER_SECOND > MAX_FRAMES`, so exactly a day is allowed. Running with only `--audio` must not print the frames line, and it must not touch any folder.

Tests should pin down several things. `run` with only `--audio` should produce a WAV and no frames. `run` with neither `--frames` nor `--audio` should give the "run needs" error. Non-whole and out-of-range values for `--every` and `--hover` should be rejected. `--at` past a day should be rejected. Very long bad arguments should come back excerpted. The stdout of a scenario run should match what the old path printed, so `run_commands` followed by `report` gives the same output as before.